The comment on the TTimerThread constructor does not say enough about the window target. It says message iMesNumOnTimer is "posted" to any QObject. It does not say the object has to live on the user-interface thread, or that the message reaches it later through the event loop. Owners such as the ribbon, which use a window instead of a callback, need that contract stated plainly so they can handle the message correctly.

Today the constructor comment says that with iHandleOnTimer set, message iMesNumOnTimer is posted to "any QObject" with wParam iMesWParam and lParam 0. In that case iOnTimer is not called, and a window that is gone by then gets nothing. The ribbon and the timer test's shot owner are starting to rely on the message path. The ribbon now drops a WM_RibCloseDropDownsWhileDrag-style message unless FDropDownTimer is set and the message and wParam still match the pending delay. The test owner becomes a QObject and logs the message from its event override. Both depend on two facts the comment leaves unsaid. The receiver belongs to the user-interface thread, and the message arrives later through the event loop, so by then the delay may have been cancelled or replaced.

So I am rewording the comment instead of changing behaviour. It will say "any QObject of the user-interface thread" and that the message "arrives at it through the event loop". The rest stays as it is: iOnTimer is not called, a window that is gone gets nothing, iOnTerminate follows with this thread as Sender, and the remarks on CreateZorThread and Resume are unchanged. I also note on CallOnTimer that it delivers either the message or the method, since its name suggests only the method. The test that matters is the owner receiving the shot by message: the message should come while the owner still holds its shot, with the end after it.